The simulator test for motor, light and delay on an ATmega16 only checks that the light stays on for at least 100 ms. A delay that runs far too long would still pass. The test should also bound the lit time from above, allowing for how the simulated timer behaves.

Right now the test in MotorLightAndDelayOnAnAtmega16 checks, besides the folder being gone, three things. The light switches 1 then 0, the motor's last change comes before the light turns on, and the gap between the two light changes is at least 100 ms, which is 100 * 100'000 in 10 ns units. Nothing catches a delay that overshoots badly, such as a wrong tick length or a runaway loop. I can't just bound it near 100 ms, though. The simulated ATmega16's timer 0 doesn't clear at its compare value, so each tick lasts 256 counts instead of 125. That stretches the delay to about 205 ms, while real hardware gives 100.

I'll store the difference in a long long named lit. I'll keep the lower bound and add an upper bound of 210 ms, which leaves a little margin above the roughly 205 ms worst case. I'll expand the comment so nobody tightens the bound to 100 later.